The back-test scorer and the candidate search each compute their own per-row weight and total weight, using j*j and the sum-of-squares formula written inline. If one copy changes and the other doesn't, their hit rates diverge without anyone noticing. Both should get these numbers from one definition, and a test should check that the total weight equals the sum of the row weights.

Today CandidateEvaluator's constructor spells out the closed form m(m+1)(2m+1)/6 or m for totalSum_, and it computes j*j or 1 for each weights_ entry. BacktestContext::score does the same: it hard-codes j*j in its hit loop and repeats the closed form for stats.totalSum. There is already an inline rowWeight helper in the shared header, but neither caller uses it. So the denominator, the closed form, lives in two places and has never been checked against the per-row weights it is supposed to sum.

I'm adding a totalWeight(m, weighted) helper next to rowWeight. I'm also making both constexpr, and every call site goes through them. In score the call is rowWeight(j, true), since that branch is already the weighted path. A test should pin the identity: totalWeight(m) equals the running sum of rowWeight(1..m) for both modes, starting from m = 0, where the total is 0. It should go up to a few thousand rows, plus spot values like rowWeight(7, true) == 49.